Two GUI test files each keep an identical private copy of a helper that opens a sheet from the register and places it beside the register. These copies can drift apart. Any test that needs a sheet opened this way should use one shared, declared helper.

Today this test file defines openSheet locally, right after expectLandedOn. Another test file, the one with fillFacultyHeader and the ManagedDisplay tests, has a byte-for-byte copy. Both call LoadSTA on the f_lajstrom child with lapId - 1 as the parent. They then look up the SheetWindow named "f_" plus the table, return null if it is missing or never gets exposed, and otherwise call placeBesideRegister. placeBesideRegister already lives in the shared test-helper source and is declared in its header. So the natural home for openSheet is right after it there, with a declaration and comment in the header stating that the parent is the sheet before it and that the result is null when the sheet does not open.

Once the helper is shared, I drop both local copies. The helper body stays the same, so behaviour stays the same. I still need to check that both files include the shared header and that no other file has its own openSheet, which would clash or shadow the shared one. Existing tests that call openSheet should pass without any changes to them.